A number written with an exponent is treated as a FLOAT, but one beyond a double's range, such as 1e309 or 0.001e312, is not refused today. It should fail with the decimal-overflow error wherever it appears: an INSERT value, a select list, or a CAST. One too small for a double, such as 1e-400, should still be accepted and read as zero or a subnormal.

In Parser::primaryNode, a number token containing "e" or "E" becomes LiteralKind::Float and is accepted no matter how large it is. Its value is worked out later, in litVal, which I am changing to read the text with std::from_chars. That read cannot report an overflow to the statement. I want the refusal in the parser, so the literal fails with IXR_E_DECIMAL_OVERFLOW through fail(ixErr(...)) wherever it stands, rather than each place it is used having to catch it. I will return the node without advancing, as the other failure paths probably do; that still needs a look. A small helper in an anonymous namespace decides whether the literal overflows.

The catch is that from_chars reports result_out_of_range both for values too large and for values too small, and only the large ones should fail. When the error is out of range, I work out the decimal place of the leading nonzero digit from the mantissa: one less than the digits from it to the point, or a negative place when the first nonzero digit follows it. I add that to the exponent read with strtol, and a sum above zero means the value is too large. A mantissa with no nonzero digit is zero and never overflows. If there is no error, I still check isinf as a guard. The test should pin down 1e309, -1.8e308, 0.001e312 and 1e400 under CAST, all refused; 1e-400 inserting without error; and, for the related holdsAsIs fix, -9223372036854775808 refused for both SMALLINT and INTEGER columns.